The vegetal and object-map tests repeat the same setup in nearly every case. Each vegetal test declares its own plants, builds a tree from `tree_instance()` and clears every plant by hand at the end. Each object-map test makes a world and adds plant 0. When an assertion fails early, the manual clears are skipped, and the repeated boilerplate hides what each test actually checks. I want these tests to share their common setup and cleanup, with the plants always released. The behaviour under test and the expectations themselves should stay the same.

Right now every `SceneVegetal` test is a plain `TEST`. The first three each build their own `VegetalInstance` from `tree_instance()`, declare one or more `VegetalObject`s, and call `vegetal_build` with size 6.0 and detail 0 for the near tree. It then ends by calling `vegetal_clear` on each object. The `SceneObjectMap` tests likewise each create a `SceneTestWorld`, take `world` from it, and call `scene_test_add_plant(world, 0)`. One problem is that `ASSERT_EQ` returns from the test body, so a failed build leaves the earlier objects uncleared. The other is that the setup lines repeat across tests and crowd out the part each test is about.

I'll turn both suites into gtest fixtures with the same names, so the test names stay put. The vegetal fixture holds an `instance` initialised from `tree_instance()`, plus two objects, `tree` and `other`. `SetUp` builds `tree` near (size 6.0, detail 0) under `ASSERT_EQ`. `TearDown` clears both objects, and it runs even after a fatal assertion. A second alternative, a helper that returns a built object, still needs manual clears, so it doesn't solve the early-return problem. Building every plant in `SetUp` would also be wrong, because each test builds its second plant differently.

Each vegetal test then uses `other` for its second plant. BuildDeterministic reuses `other` three times: first to compare a rebuild, then to rebuild over an already-built plant, then after changing `values[1]` to 51. That relies on `vegetal_build` working over a built object, which the test already exercises with its "again over a built plant" case. NearHasMoreFacesThanFar builds `other` at detail 1. TreeAndBushBounds turns `instance` into a bush and builds `other` at size 0.5. Since `tree` was built in `SetUp` before `instance` is mutated, the tree is still the tree.

HostileWordsClamped used to take a fresh instance per case. Now it mutates the shared `instance` on each pass. Every case sets all of the trunk radius, crown scale, card size, `values[0]` and `values[1]`, so no leftover value leaks between cases, except for fields the loop never touches, which were `tree_instance()` defaults before as well. Its object was cleared inside the loop. Now `other` is rebuilt each pass, which again relies on rebuild-over-built freeing the old meshes, and `TearDown` clears the last one. FileRebuildsEqual, ClearKeepsRecord and DrawPreparesSwayMatrix become `TEST_F` too and carry an unused built tree. The cost is small, but I should check that building a plant in `SetUp` doesn't disturb the render registry count that DrawPreparesSwayMatrix checks against `device.registry_base`. This probably holds, since `vegetal_build` alone presumably doesn't register with the device, but it needs a look.

For the object map, the fixture owns `holder`, sets `world` from it, and adds plant 0 in `SetUp`. MatchesPointInShadowMaths, ZeroLeafAlphaLeavesTrunk and ZeroLightVectorGivesZeros drop their three setup lines. `holder`'s destructor still releases the world, as before. The tests already free their own rasterised masks, and that stays.

No assertions change. The fixtures should keep every expectation and only move setup and cleanup. The tests still pin down the same things: determinism of a rebuild, more faces near than far, tree and bush bounds with y pointing down, clamping of hostile words, and the object-map mask rules. After the change, the suite should pass unchanged and not leak under a leak checker when a build assertion fails.